When a kept-open connection to the service closes before any answer arrives, the HTTP transport must not quietly send the request again on a new connection. The service may already have acted on it, so a second send could repeat a call with side effects. The caller should get a connection-closed failure, and the request should reach the service exactly once. This must hold for plain GETs and for POSTs with a body. It should be covered by a test so it cannot change unnoticed.

The curl-backed wire tests check that transport failures get their own kinds, but none checks a connection that is reused and then drops. That is where libcurl probably retries on its own: it sees a reused connection die before any response bytes and treats it as stale, then resends on a fresh connect. I still need to check whether our transport turns that off. Either way, the behaviour I want pinned down is one send and a `FailureKind::ConnectionClosed` error.

The test needs a local `StandinServer` that keeps connections open and has a route whose reply drops the connection. I still need to check whether `keepConnectionsOpen()` and `Reply::drop` already exist or must be added. The test first sends a good request to `/ok` so a connection sits in the pool. Then it sends to `/drop`, expects `ConnectionClosed`, and counts how many `/drop` requests the server logged, using `std::count_if`, which needs `<algorithm>`. It then does the same with a POST carrying a body. POSTs matter most, and curl may handle rewinding the body differently, so the count is checked again and must be two, not more.

The server here is a local object, not the fixture's, so the transport still holds a pooled connection to it when the test body ends. I reset `http` at the end of the test so the client lets go of that connection before the server is torn down. That probably avoids a hang or a stray error during shutdown.